The headless project runner stops after structure from motion, so a project cannot be carried on to undistorted photos and a dense point cloud without opening the program. The runner should go on through undistortion and the dense point cloud, saving the cloud the way the program does, and report a figure for each. Users also need a way to name the folder holding the dense matcher ("mmvs"), because the dense step starts it from there. And they need a way to stop the chain after a named step, so the tests and quick checks that only care about the early steps don't pay for the dense one.

Today the processing chain is a static vector of three ChainStep entries: feature detection, feature matching and structure from motion. Each entry has a lambda calling the Batch method and a figures function for the report line. HeadlessProject wires up a FakeAppController, a FakeBatchHost, a FakeSceneHost and a ScriptedPromptService around one Batch. In open() it copies the scene offset into the scene host. Nothing in that setup supports the steps after SfM. There is no layer model, no point-cloud host and no registered point-cloud writers, and there is no way to tell the dense step where its helper binary lives.

Adding the steps is the easy part, because the chain was built to take one line per step. I add "Undistortion", which calls undistortImages, and "Dense point cloud", which calls doDensePointCloud. Each gets a figures function. For undistortion I count the cameras whose undistortedImageName(camera.imagePath) exists under getUndistortedFolder() and report "photos undistorted: N of M". I use the error_code overload of filesystem::exists so a permission oddity counts as missing and doesn't throw. For the dense step I report the vertex count of batch.denseLayer, and 0 when there is no layer or it has no vertices, so the figures line never dereferences null.

The supporting objects come next. The dense step probably reaches its layer and point-cloud hosts through globals, the way the other fakes are reached. I create a FakeLayerModelHost and a FakePointCloudHost that is built on it. I reset them in the destructor before the scene host, in the reverse order of building, and while the batch is already gone. In open() the layer model gets the scene offset and the project folder, alongside the scene host's offset. I call registerPointCloudFileWriters in the constructor so the dense cloud is written the way the program writes it, not skipped. I still need to check that calling it more than once is harmless, since tests build several HeadlessProject objects. The binary folder goes into layerModel_->binFolderPath through a new setBinFolder, because the bin folder is what the dense matcher is started from.

Stopping early needs a way to turn a step name into a position. I replace the loop in chainHasStep with chainStepIndex, which returns the index or HeadlessProject::wholeChain when no step has that name. chainHasStep then just compares against that value, so there is one lookup, not two. The runner's command line takes a step name rather than a number because users read step names in the report. An unknown name is treated as bad arguments and exits with usage. runChain already takes a last-step index, so the runner passes it through.

Adding steps changes what the existing tests do if nothing else is done. Every test that calls runChain() with no limit would now run undistortion and dense matching, which is slow and needs mmvs. So the matching test stops at "Feature matching", the SfM test and its re-run stop at "Structure from motion", and the child-process resume tests pass "--last-step Structure from motion". The SfM test still checks that runs.back() is the SfM step, which now also checks that the limit works.

Tests should pin down several things. chainStepIndex should give the right index for each of the five names and wholeChain for an unknown one. A bounded run should end at the named step. undistortionFigures should count only the files actually present. denseFigures should report 0 without a dense layer. A full run with a real bin folder should leave undistorted PNGs and a saved dense cloud, but that belongs in the slower flight tests.